When any teaching view is switched on, the teaching panel currently opens below the picture and takes its height from it. The drawing area shrinks, so the curves lose space exactly when the views are meant to show them. The panel's controls also sit at fixed pixel positions, so longer English captions, or the window at its smallest size, can cut or squeeze them. The panel should open in the side column, between the input fields and the library list. The picture should keep its full size and every control should show whole in both languages.

Today `buildTeachingPanel` adds `Teaching` to the drawing layout under `paintbox1`, and the panel fixes its own height with the constant `PanelHeight`. With a view on, the test expects the picture at 682 minus that height. The controls are placed with `setGeometry` at hand-picked coordinates that assume a wide strip, about 616 pixels across. That layout cannot move into the narrow side column, and hard-coded widths leave no room for captions of another length.

I plan to parent the panel to `P18` and insert it into the side layout directly below `P26`, the input fields. The library list `Listbox1` is the one part of that column that can stretch, so it gives up the rows. I prefer this to keeping the panel under the picture and shrinking it, because the picture is the thing the views exist to show. Inside the panel, a `QGridLayout` in one column lets each control take the width its text needs in either language. The check boxes stay only as wide as their captions, and the panel's fixed height comes from the grid's size hint, so `PanelHeight` goes away. Tests that use it need rewriting. The feedback-line test probably ought to check its behaviour after a resize instead.

The test here should pin down several things when a view opens. The picture stays at 784×682, and `P18` and `P26` keep their geometry. The panel's top sits at the bottom of `P26` plus one. The list loses exactly the panel's height. A separate check at the minimum window size, run in both languages, should confirm that every panel control is visible and at least its minimum size hint, and that the list still shows a few names.